Exported art, and Qt images built from it, always come out fully opaque, even for pictures flagged as transparent. Transparent 32-bit pixmaps should keep their alpha through to QImage and back. That way exported sprites and pictures are not given solid backgrounds.

Right now View always wraps the bgra buffer as QImage::Format_RGB32, so any alpha byte in the buffer is ignored. From_QImage always converts to Format_RGB32, which throws away transparency from incoming images. On the pixmap side, Pixt_Image forces out[3] to 255 for every pixel. So there is no alpha anywhere in the pipeline. I'm giving a_rgb_image an alpha flag, which Pixt_Image sets from the caller's transparency hint. That is PIXT_MODE_TRANSPARENT in Art_Export and the PIXT_TRANSPARENT header flag in Art_Picture_Image. It only holds when pixelSize is 32, because indexed maps carry no alpha byte.

In this file, View picks Format_ARGB32 when alpha is set. From_QImage keys off hasAlphaChannel, converts to ARGB32 or RGB32 to match, and records the flag. I'm using straight ARGB32 rather than premultiplied, because the stored bytes are probably unpremultiplied. That still deserves a check against what the 32-bit pixmaps actually hold. A test should round-trip a transparent image and show the alpha bytes survive, and show that opaque images still come out at 255.